Each time a CDX tag moves onto a leaf page it decodes that leaf again, even when the page's bytes have not changed since the last decode. Repeated descents and scans over the same leaves pay for this every time. Decoded leaves should be reused while the page they came from is unchanged, and a leaf must never be reused once its page's bytes have been refilled or rewritten.

Today CdxTag::readPage hands back either the file's resident bytes from residentPage or a copy from the tag's own cache. loadLeaf then decodes into a single leaf_ every time. To keep decoded leaves, a reader needs a cheap way to tell that the bytes it decoded earlier are still the same bytes. Comparing contents costs about as much as decoding. A pointer is not enough either, because ResidentPageFile reuses slots and memcpys new contents over old ones in writePage, hold and remember. So I want a process-wide counter, freshPageStamp, that is never 0. Whoever fills or changes a page's bytes gives the page a new number. residentStampedPage returns the bytes together with that number.

The base PageFile implementation returns stamp 0, which means "keep nothing", so files that don't track stamps stay correct without any extra work. ResidentPageFile needs a stamps_ vector that grows and shrinks along with pages_ and marks_, including in setLength. Its residentPage becomes a wrapper around the stamped version. Tests should check that a leaf is rebuilt after the page is rewritten through writePage, hold or remember, and that a stamp of 0 never matches anything.